Labels rendered by this file's painter do not match what the window shows for the same control. Disabled labels come out in their normal foreground colour instead of the engraved grey-and-white look, and an empty caption takes a separate early exit. Any label captured here should look exactly like the one on screen, so the two paths must not drift apart.

This painter has its own label routine. It fills the background, returns early when the caption is empty, and otherwise decides on word wrap by comparing the measured advance with the rect width plus 0.5. It then clips, sets the font from the device's logical DPI, and draws in c.fore(). It never looks at c.enabled(), so disabled labels lose the grey text with a white copy one pixel down and right that Canvas::drawLabel paints. The two copies have already diverged. Patching the disabled case into this copy would fix the symptom but leave two versions to drift again.

Instead I am moving Canvas's drawing code into a free drawLabel in a shared header, taking the painter, control, rect, dpi and a metrics object, since Canvas used its member m_metrics. Canvas's private member goes away and both its call sites pass m_metrics. Here I call it with m_painter.device()->logicalDpiY() and m_metrics. The disabled colours also move out of Canvas's constants. A test should check that a disabled label drawn here matches Canvas pixel for pixel, and that an empty caption still gives just the background.